In the balloon tip, the wrapped text runs right up to the body's border, and the close picture sits at the top corner with its right edge past the body into the outer margin instead of inside the body. Both look cramped and broken, especially with long, mixed-script messages such as a saved file path. Text should keep a visible gap from the left and right border. The close picture should sit fully inside the body, in the title row when there is one. A wrapped message should not widen the balloon.

Today the constructor measures the text, through the injected measure function or QFontMetricsF with word wrap, at the full m_params.TextWidth. Render then draws it in the body inset only by kInnerMarginH on each side, so wrapped lines reach almost to the border. The close picture's right edge is placed at body.left() + body.width() + kOuterMarginH, which is outside the body. Its top is body.top(), flush with the edge, unless a title strip exists; then it is centred in that strip.

I want a fixed padding inside the text area. The text should wrap earlier by twice that padding, and the padding should then be added back to the measured width. That keeps the body the same size for text that wraps at the full width, and gives Render the room to inset the text area by kInnerMarginH plus the padding. A short, unwrapped text does come out slightly wider, which is fine. If I only enlarged the inset and kept the wrap width, the text would overflow or clip. If I enlarged the body instead, the TextWidth the callers asked for would no longer hold. The wrap width has to be clamped to at least 1 so a tiny TextWidth never gives a zero or negative rectangle. For the close picture I want a separate small padding measured from the body's right and top edges. The title-strip centring stays as it is.

Both paddings belong in the header as named constants so tests can refer to them. The test should render a real balloon with a titled, long mixed-script text. It should check that the dark text pixels below the title row stay at least 6 pixels from the body's left and right edges. It should also check that CloseRect lies inside the body shrunk by 2 and ends within the title row.